In safe mode, the compactor drops the white space after a server-side block (`<% ... %>`) when it ends a line or the page. That block's output is unknown and may be inline text, so dropping the space can change how the page renders. Safe mode should keep one space there. Batch runs with safe settings should show this for every file, and default mode should not change.

Today a safe batch run over two pages writes `<pre class=x>\r\n  a\r\n</pre> <% If b > 1 Then %>` with nothing after the closing `%>`. The white space that follows the block is treated as sitting at a line's edge and removed. That is only right if the block emits nothing visible, which safe mode cannot know. The same rule turns a directive followed by a newline into `%><html>` and drops the trailing space after `<% End If %>`. I want safe mode to collapse such runs to a single space instead of removing them. That costs one byte in the harmless cases, such as a directive before `<html>`. Unterminated blocks and server-side includes should stay as they are.

The test builds safe options with the positional `TCompactOptions{true}`. The options are gaining more fields: the fuzzer switches off reading linked sheets. Positional init is fragile as the struct grows, so every caller should get the safe preset from one shared helper. In this test, both output files must end with the kept space. The second, default-mode run must still produce `<pre class=x> a </pre><% If b > 1 Then %>`.